Every connection that opens a database for writing starts a background log-flushing thread straight away, even when it only ever reads. Short-lived commands that just read pay for a thread they never use. The thread should exist only once a commit actually happens.

Today the LogFlusher constructor starts thread_ in its initializer list, and the header orders thread_ last so that it starts only once the rest is set. Any writable Database with flushWithin set therefore spawns a thread, and the destructor always has one to stop and join. For a connection that never commits, that is pure overhead. It matters more now that the database also keeps its log files and the read paths are getting cheaper. I want Committed() to start the thread on the first commit. Later commits keep the existing rule of waking it only for the first commit of a window.

This works without extra locking only because Committed() runs on the connection's own thread. The check of thread_.joinable() and the assignment to it are not guarded by mutex_. I'll record that assumption in the header comment. The destructor has to return early when no thread was ever started, instead of setting stopping_ and joining a thread that doesn't exist. The newly started thread is never notified; Run probably finds pending_ already set, but that needs a look. Tests should pin down two things: a connection that only reads never creates the thread and closes cleanly, and the first commit still gets flushed within the window.